The platform layer still uses names borrowed from macOS, such as BundledAppInfo, user defaults, save panel, bookmark and cloud directory URL, even though this is a Qt application that reads app info from Qt resources. The wanted outcome is a Qt-native vocabulary across the store and platform code, so the names say what the code actually does.

BundledAppInfo reads TrevalinInfo.json and other files from the Qt resource system under ":/resources/". Nothing is bundled in the macOS sense, so "Bundled" is misleading. I am renaming the class to ResourceAppInfo because that says where the data comes from. infoValue keeps its statically cached QJsonObject, and resource keeps returning std::nullopt when the file won't open. Only the class name changes in this file. I am not adding an alias for the old name. A compatibility typedef would keep the Apple term alive, and the rename is internal.

The rename touches every place that constructs the class. That includes TrevalinStoreEnvironment::system() and the test helper that builds catalogKeys from ResourceAppInfo().resource on DefaultTrevalinCopy.json. The header that declares the class needs the same rename; I still need to check it. The related renames go out in the same change, for example userDefaults becoming deviceSettings and savePanel becoming saveDialog. A compile across all targets is the real test here. The existing copy-catalog key test should still pass unchanged.